Several sources around package verification no longer match the project's formatting rules: the verify command, its tests, the checksum tests, the benchmark and the GUI package verifier. Some lines run past the column limit, and some wrapped expressions and initializers are laid out in a style the formatter would rewrite. Bring these files back into the project's formatting so that a format check over the tree comes out clean and later diffs show real changes rather than layout noise. Nothing the program does, prints or accepts should change, including the verify help text and output.

In `runVerify`, the line that adds the originals count after "files match" is a single-statement `if (sources)` written on one line, and it runs past the column limit. The `verifyCommand` definition is laid out with a four-space continuation indent after the opening brace. The formatter wants the arguments aligned to the brace instead. Neither form changes behaviour. The originals count is still appended only when `--sources` was given. The help text is still one sequence of adjacent string literals joined by the compiler, so the usage text a user sees is the same.

I would rather run the project's formatter than hand-edit the two spots. Hand-edits tend to drift from what the tool produces, and then the next person who formats the file gets unrelated churn. Running it over the related files also picks up the same kind of drift elsewhere. That covers the long `sha256sum` command string in the CLI verify test, the `printf` arguments in the benchmark, and the lambda argument and return statement in `PackageVerifier`. In the checksum tests it covers the name and bad-line initializer lists, a long concatenation in an expectation, and the expected problem list. There are a few things I need to watch. When the `if` body is wrapped onto its own line without braces, it must still guard only that one statement, and it does. The embedded control characters in test names such as "line\nbreak" must stay byte-identical. No string literal may be split or merged in a way that changes its contents.

Since this is layout only, no new test is needed. The existing CLI, checksum and verification tests should pass unchanged, and that confirms the expected strings and outputs are untouched. The meaningful check is that running the formatter again over these files leaves them as they are.